The panel-button helper, along with the push button and number edit controls it brings in, lives under the dialogs module in the room::dialogs namespace. These are reusable controls rather than dialogs, so they should belong to the room's controls area. Every dialog that builds buttons with them has to keep working.

SpeakerPanel::Build currently pulls AddPanelButton from the dialogs panel_button header and calls it unqualified, because the helper sits in room::dialogs next to the panels themselves. It uses it to create the close button at Width() - 40, 3 and the send button at 0, 135, then centres the send button. The helper's real job is generic: give any panel a skinned button from an animation name. Other dialogs such as NoticeBox, FindPanel, DeskRulePanel and TablePasswordBox use it the same way, and some also use PushButton, NumberEdit and kNotifyPushButton from the same header. I am moving the header into room/controls and its namespace into room::controls.

I could add a using-declaration in each dialog file and keep the calls short. I prefer to write controls::AddPanelButton at each call site so the origin stays visible. Here that means swapping the include and qualifying both calls. Arguments, positions and centring stay the same. The build files probably need to pick up the moved source, which still needs a look. A check that the speaker panel's close and send buttons still appear where they did is enough.